The command-line jobs leave too much unsaid or say it wrong.

`toc` lists only the tracks. It should also show whatever the disc carries about itself: the catalogue number, CD-Text, each track's pre-gap, further index points and ISRC.

`rip` and `image` should refuse up front, with a clear reason, when their folder is read-only, not fail partway through.

A finished image should name both the image and its cue file. A refused burn should name the file the user gave and the real first error.

A job stopped by Ctrl+C or a termination request should exit with the status shells expect.

Today `command_toc` prints the track table and the MusicBrainz disc id and stops there. The drive can tell more. `find_index_points` gives, per track, the INDEX 00 position and any later index points. `read_disc_identity` gives the catalogue number, the ISRCs and CD-Text. I will print these after the existing output. Tracks with nothing to report get no row, and the table header appears only if some row exists. The starts I pass are table starts minus `kLeadInFrames`. A pre-gap counts only when `index0` is non-negative and lies before the track's start. Extra index points are shown relative to the start, numbered from index 2. CD-Text can hold control bytes, so I turn anything below 0x20 and 0x7F into spaces before writing it to a terminal. The row goes through a 64-byte `snprintf` buffer for the number, pre-gap and ISRC columns. The CD-Text is appended after the buffer, so it is never cut short.

The output-folder check in `command_rip` only runs `create_directories` and `is_directory`. A folder that exists but sits on a read-only mount passes. The job then fails on the first file, often inside a per-album subfolder, with a confusing message. The configured folder (used when no `--output` is given) is never checked at all. I will factor the check into one helper that creates the folder and then tests `access` with W_OK|X_OK. EROFS and EACCES get plain wording, and other errno values fall back to `strerror`. Checking access up front is better than trying a write and seeing it fail, because nothing has been read from the disc yet. `command_image` gets the same check on the folder from `burn::image_names`. When that folder is empty, meaning a bare file name, I check "." instead.

The image's success line repeats `job.chosen_path`, but the names actually written come from `image_names`. I will print `image_path` and `cue_path` from there instead. The burn refusal shows `window.cue_path()` and `last_message()`. The last message is usually a trailing status line, not the cause. The terminal window needs a `first_error()` that keeps the first error from the analysis. The message should also quote `user_path(line.file)`, the path the user typed, resolved.

Interrupts: `g_interrupted` only stores 1, and a second signal always re-raises SIGINT even if SIGTERM arrived. I will store the signal number itself, so a second signal restores the default handler for that same signal and re-raises it. `install_interrupt_handler` probably already covers SIGTERM, but that still needs a look. `run_command` becomes a thin wrapper around the drive work, moved into the anonymous namespace as `run_command_on_drive`. The wrapper returns 128 plus the signal number when a signal arrived and the job did not succeed. A job that finished cleanly despite a late Ctrl+C keeps `kOk`.

Elsewhere: the drive-lock header now lives under `drive/`, so the include changes. The terminal window gains the first-error tracking. Related terminal fixes, such as skipping data tracks in the printed fields and progress labels counted among the requested tracks, go along in other files.

Tests should pin down:
- The exit status for a cancelled job, and that a successful job keeps `kOk` even after a signal.
- The rip and image refusal texts for a read-only folder and for a folder that cannot be made.
- That `toc` leaves out the description table entirely on a disc with no pre-gaps, ISRCs or CD-Text.
- That control characters in CD-Text come out as spaces.